Manual production can be posted with a warehouse or department code that no longer exists. A batch call or a stale screen list can name a code that was never set up or has since been deleted. Stock codes whose card was removed after the lines were entered can also be posted. These vouchers then point at missing records. The check before posting should name the unknown warehouse or department. Writing should stop with a warning when a stock card has gone.

Today postProblems() in ManualProduction adds only the generation problems and a message for an empty department. It trusts that any non-empty depo or department is real, because the screen's lists only offer existing codes. That assumption fails for batch callers and for lists loaded before a code was deleted. I'll query DEPO and DEPARTMAN by KODU when the field is non-empty and append ManualTexts::unknownWarehouse or unknownDepartment with the code filled in. Those texts probably need adding to ManualTexts. Empty fields keep their current handling: an empty department still gets noDepartment only, and an empty depo is left to the existing checks.

A stock card can vanish between validation and writing, so that check belongs in write(). It runs after stock::lockStockCodes on the deduplicated codes, using stock::codesWithoutCard from StockCards. If any code is gone, I warn with StockCardTexts::cardGone for the first one and return nullopt before any voucher is issued. Running the check after the lock means a card cannot disappear between the check and the insert. Auto production needs the same warehouse and card guards, raised as UserError there. Tests should cover an unknown depo and an unknown department in postProblems() text, and a card deleted before write() returning nullopt with nothing booked.